The fixed log messages that the kiosk writes are typed out as string literals wherever they are used. They are spread over the external browser code, the controller, the browser loop and the command handlers, and a few of them, such as "Page Loaded - " and "Blocked ... Protocol - ", appear in more than one place. Anyone who reads or matches the log has no single list to check against. It is easy for one copy to change wording while another does not. I want every fixed log message kept in one shared place, with exactly the text written today, so the wording stays consistent and can be looked up.

Today ExternalBrowser writes its log lines from literals built in place. StartProcess logs "Unable to Create Process - " followed by the error number, and also "Browser Process Started". LogBrowserReason uses "Browser Error - " and ProtectionFailed uses "Browser Protection Not Set Up - ". PageReady logs "Browser running properly - all handles grabbed" and "URL Echo Registered". EndProcess uses "Closing Process - ". The same kind of literals sit in the controller, the browser loop and the kiosk topics, and "Page Loaded - " and "Blocked " are written from two places each. There is no one place that says what the log can contain.

I am collecting these fixed texts into one shared header of named constants under a log_text namespace, and each file includes it. Putting a private constant in each file would not help, because kEmbeddedBrowserUsed already sits in an anonymous namespace in the controller file and cannot be shared. A single header fixes that and lets that constant move too. Each name must keep the exact wording, including the trailing " - " where a value follows, so that every message comes out byte-for-byte the same as before. Lines built mostly from data stay as they are. An example is the per-protocol " Protocol Registered" line. Only their fixed prefixes move, where there is one.

Concatenation needs care. Expressions such as log_text::kBrowserError + reason only work if the constant converts cleanly when added to a std::string. In StartProcess the constant is added to std::to_string(*failure). That is fine as long as the constant is a char pointer or a std::string, and one side is a std::string. Two raw pointers must never meet, so I should check each use where a constant comes first. In the browser loop, kBlocked is followed by parts.protocol, which is a std::string, so that is fine. I also have to make sure every file that uses these names includes the header. The other files move over at the same time.

A test should pin the exact rendered text of each message. It should check "Unable to Create Process - " plus the number, "Browser Error - " plus the reason, and "Closing Process - " plus why. A check that the embedded-browser fallback reason still reads "External Browser Not Available - Embedded Browser Used" would catch any drift in the wording.